The sink tests' probe fills in a client's codec ids and receive buffers by hand. So the tests never check the choices the client would make itself for a camera's offer. Preparing streams should go through the client's own path and report when the client's choice differs from the requested codecs.

Today MediaClientProbe::prepareStreams writes videoCodecId_ and audioCodecId_ straight into the client. It also allocates the video, audio and event buffers at their k*BufferSize constants. A sink test therefore runs against state that the client's own negotiation and buffer setup may never produce. In the client, the buffer and audio-output setup sits inline in enterPlaying, so nothing can reach it on its own. I am pulling that block into openReception(). It keeps the same behaviour: it allocates missing buffers, opens the audio output with the connection's channels and rate (or 1 and 8000 with no audio track), posts the no-device or open-failed messages, and fails without video or event buffers. The probe can then build an SDP from the codec table ids and let the client pick its tracks. The SDP puts video on trackID 0, audio on 1 and an event stream on 2, and leaves out any medium whose id is 0.

The probe returns a bool that is false when the client's pick disagrees. Callers wrap it in ASSERT_TRUE, so a mismatch surfaces rather than being papered over. The G722 56 and 48 variants need fmtp bitrate lines to be told apart. Because the probe now needs a session, Connection probably has to move out of the .cpp into a header the tests can see. The tests should pin down that each codec id round-trips through the client's own selection.